The system spec validation source is out of step with the project's formatting rules. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. The include block puts the component's own header first instead of following the configured grouping. Running the formatter over this area would produce a noisy diff, which hides real changes in review. I want the file and its tests brought to the formatter's output with no change in behaviour, and with the same error messages word for word.

The validation code is correct today, but its layout is hand-made. The file opens with its own spec header, ahead of the fmt and re2 includes. `isHexDigit` is spread over three lines for a one-expression body. The `digestShaped` condition in `validateProgram` runs past the column limit. The `fail(fmt::format(...))` call for the binary_url check is wrapped at an arbitrary argument. The `Program` aggregates in `validateHostService` and `validateManagedService` are aligned into columns that the formatter would not choose. The test file has the same drift: one-line lambdas packed with several statements, and expected strings that overflow the limit.

These files simply do not match the formatter's output under the current settings. The current configuration clearly allows short functions on a single line, has a column limit these lines exceed, and sorts includes so that angle-bracket headers come first and quoted project headers follow. It gives the main header no special priority, so the spec header lands in the quoted group just before `common/cleanpath.h`.

I will apply the formatter's output as-is rather than hand-tweak it. The obvious alternative is to keep the own-header-first convention by hand. That would just be undone on the next format run, and the churn would return. The one thing I give up is that the file no longer proves the spec header compiles on its own. The header is probably self-contained anyway, and other translation units that include it first would still catch a missing include, but that is worth a look.

Layout changes still need care in a few places. The two `Program` brace initializers are positional, so after rewrapping I check that the order is unchanged. For the host service it must read "host service", `kHostPrograms`, `binary`, `binaryUrl`, `binaryDigest`, `archive`, `args`, `env`, `false`. The managed service must keep the same order, ending in `true`. No field may slip position when the columns are rebalanced. Every message passed to `fail` keeps its exact text; only the line breaks inside the call move.

In the tests, the long expected messages for the withdrawn unit_name/unit_template flavour get split into adjacent string literals. The split must keep the space so that "use " joins "managed_service" into the same text as before. The lambdas that build test documents expand to one statement per line, which changes nothing about what they return. The stray blank line between the standard and third-party includes in the test also goes, following the same include rules.

No test needs new cases, because nothing observable changes. The existing parse and validation tables should pass untouched, including the error strings and the null-flavour and URL-shape rows. A format check over these files should then come back clean. That is the real thing to pin down: the code is stable under the formatter, so later changes here show only their real content.